The bookmark tests define their own fake of the program's service host, and it spells out every interface method, mostly as do-nothing overrides. The save-as tests carry a near-identical copy. The repetition hides what each fake actually cares about, such as the bookmark fake's current folder name and item-ID data. It also means any change to the host interface has to be echoed in every test file. Each test fake should state only the behaviour it depends on.

BookmarkHost derives straight from ServiceHost, so it has to override every pure method. It returns empty file lists, a stored LibraryCounts, and a stored folder and commandLine. It returns false for the period, preview and net-print flags, a null ProgramMenu and ToolMenu, and a default MenuRun. The menu, width, dialog and update-file setters are all no-ops. Only CurrentFolderName and CurrentFolderData, which encodes the folder with EncodeItemIdList, are specific to bookmarks. The save-as fake repeats the same block, varying only Files, CurrentFolderName and the two update recorders. I'll give both a shared quiet base in services/quiet_service_host.h and strip each fake down to its overrides.

For bookmarks, CurrentFolderData still reads `folder`, and the bookmark tests probably set `folder` and maybe `counts` or `commandLine` directly. So the base has to hold those members publicly, with CurrentFolder, Counts and CommandLine returning them. It also has to keep every inert default the fake had before, including a null menu and false flags, and it has to stay abstract-free. The save-as fake drops its own CurrentFolderData, which returned empty, so the base's default there should be empty too. The existing bookmark and save-as tests should pass unchanged. That shows the base's defaults and members match what the fakes used to define, and the header needs adding to whatever builds the tests.